The pause test for scans no longer holds the scan at its search's first read. The scan now reads fingerprint samples of the source first, on a thread of their own, so the gate catches the wrong read. Tests need a way to hold the scan at a chosen position only after a set number of earlier reads of the file have gone through.

Today ReadGate counts every read of its file in Observe and closes itself as soon as a read lands at `hold_at_`. Because the scan first samples the source at the fingerprint places, one of those samples can land at position 0 and be caught instead of the search's own first read. A gate closed up front, as the pause test uses it now, stops the sampling thread rather than the engine. I considered matching on the thread or the read size, but only the order of reads is reliable. So I am adding a third constructor argument, `pass_first`, with a default of 0, so existing callers behave exactly as before. Observe keeps the number its increment returns and closes the gate at `hold_at_` only once that number exceeds `pass_first_`.

The pause test passes `fingerprint_places(size).size()` and holds at 0. This probably assumes the samples finish before the search reads. The header comment should say that `hold_at` counts only after the first `pass_first` reads. Reads that are already under way, including read-ahead, can still finish after the pause. So the test has to wait for the read count to settle before it asserts that nothing moves. The stop test also has to wait for progress from chunks read earlier. Together the tests should show that the scan stops at the search's first read and that no reads or events follow once it is parked.